Resetting the board for a new game, a new record or a rebuilt line walks every grid cell and asks for each one whether it lies on the board. When many games or variations are loaded in a row, this per-cell work adds up. The board should come out exactly the same as today, only cheaper to produce.

Today `ResetBoard` loops over all `kGridCells` cells. For each one it calls `IsOnBoard` and writes `kEmpty` or `kBorder` into both `board` and `groupGrid`, then zeroes `libertyGrid`. `NewRecord` repeats the same loop, and `RebuildLine` calls `IsOnBoard` again to skip border cells. The empty layout depends only on the board size, so I plan to build one grid per size once, on first use, in a static array. Each reset then becomes a plain array copy, with a `fill(0)` for liberties.

Each entry marks a cell `kEmpty` when its `PointCol` and `PointRow` both fall in 1..size. That needs a check against what `IsOnBoard` currently answers. A size outside 1 to `kGridWidth`-1 falls back to 19 rather than indexing out of range. The function gets a declaration in the header so all three callers can use it. A test should compare every size's grid with the old `IsOnBoard` result cell by cell, and confirm the board after a reset is unchanged.